With a full streamer table, the marshal supervisor runs out of file descriptors. Under the usual soft open-files limit of 1024, the 507th stream fails to start, and that stops the whole supervisor. At startup the marshal should raise its own soft limit as far as the hard limit allows. When the hard limit is too low for a full table, it should log a warning saying how many streamers can run, rather than failing partway through.

Today marshal_main checks its options, then creates the job object and starts accepting streams, and it never looks at RLIMIT_NOFILE. Each running streamer holds two descriptors in the supervisor, its process handle and the job's. A full table of CHILD_SLOTS therefore goes past the common soft limit of 1024, and the failed start takes the supervisor down. I'll raise the soft limit once, right after the options are validated and before job_create, to a target of 4096 but never above the hard limit. An unprivileged process can't raise the hard limit, so capping at it is the most I can do. Clamping is also better than refusing to start, because a partial table still works. When the hard limit is below the target, I log a SEV_W warning with the limit actually reached, 4096, and CHILD_SLOTS - 1. That needs an OS helper, os_raise_open_files, which returns whether the target was met and reports the resulting limit. Its platform side still needs writing and checking.

The test should start KVT-Marshal under prlimit with two settings. With --nofile=100:8192, the soft limit in /proc/<pid>/limits should read 4096 and no warning should appear. With --nofile=100:300, the soft limit should read 300, and the log should contain the exact line "Open files limit 300 is below 4096: fewer than 511 streamers may run". The message text is pinned, so the format string and the slot count must match it exactly.